Two source files each define their own identical ForEachElement helper, which walks a subtree's elements in document order without entering entities. Any fix to one copy can silently miss the other. We want one shared definition used by both files, with no change in how either file behaves.

Both files hold a template ForEachElement(xmlNode* top, Visit visit) with the same body. It visits the current node if it is an XML_ELEMENT_NODE, descends into children only for element nodes, so entity references are never entered. It then climbs parents until it finds a next sibling or is back at top. The two copies differ only in that one has a comment. I plan to move the template into a small header, xml/XmlTreeWalk.h, include it in both files and delete both local copies. A header, rather than a separate source file, fits a function template. Both copies sit in anonymous namespaces, so the shared version needs its own internal-linkage or inline form to avoid clashes. I still need to check how the header wraps it.

Callers such as ChangeNameCase and the entity-reference code must keep working unchanged. Tests should pin down that the walk visits elements in document order, that it skips the children of entity-reference nodes, and that it stops at top without moving on to top's siblings. That last case matters when top has a next sibling.